The modem interface class's reply handling is hard to maintain and hard to test. Every operation's answer is checked in its own copy of the same logic: accept ACK, REQUEST, RESPONSE and INDICATION, log a NACK with its reason, and log anything unreadable as unhandled. Sending a request and reporting a failed send is also repeated per operation. I want one shared path for checking replies, sending requests and routing replies. Tests and derived interfaces should be able to reach the owned SIPC and TAC1 handlers without changing the public operations' behaviour.

Today the class's header declares the public operations (set_reset and many more) and the _receive_sipc_data slot. The answers come in asynchronously through that slot. The private section holds the addresses and port, and the owned SIPC and TAC1 handlers. The header doesn't even include the PDU, buffer or callback-object headers. That suggests the per-operation reply handling and send plumbing each redo the same type check and logging inline in the source. I'll confirm that by reading it before removing anything.

I want one reply check, _tac1_response_ok(name, type, buffer), taking the operation name so the NACK reason and the "Unhandled response" message are logged against it. I'm making it public so callbacks and tests can use it directly. Sends go through one private _send_pdu that logs a per-operation label and returns false when the message handler refuses. Replies become rows in a table, registered once by _register_replies and run by _dispatch_reply. I forward-declare Reply_row because it stays in the source. A Reply_callback_body friend lets the handler-side callback reach the private dispatch. The lower SIPC send callback, _write_sipc_data_to_port, becomes a named member that receives the finished frame. I'm adding protected accessors for the two owned handlers, plus a Modem_interface_access friend for tests. I prefer both of those to making the handlers public.

Tests should pin down a few things. Each of the four accepted types returns true. A NACK returns false and logs the reason with the name. An undecodable type returns false and logs "Unhandled response". A refused send returns false and logs the label. Each registered reply still reaches its operation's handling as before.